When a job run updates an invoice document whose file cannot be replaced, for example because it is marked immutable or append-only, or because it belongs to a colleague in a shared folder with the sticky bit, the run can store its record and only then fail at the final rename. The record and the document then disagree. Such files should be refused before anything is written or stored, with a message that says why. If the rename still fails after the record is stored, the newly built document should be kept next to the target rather than thrown away, and the message should say where it is.

Today `PrepareSave` resolves symbolic links and rejects a directory target. It then clears leftovers in the folder and writes the temporary file. Nothing asks whether the target can actually be replaced. That question is answered only in `PendingSave::Commit`, when `::rename` fails. Commit then calls `Discard()`, which removes the temporary file, and throws a `SaveError` built from `SystemReason(errno)`. For a caller that commits something else first, such as the run that stores the invoice record, this comes too late. The record is stored, the document is unchanged, and the document that matched the record is deleted.

The rename refusals that can be predicted are the ones I want to catch in `PrepareSave`. The kernel refuses to replace a file flagged `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. In a sticky folder it also refuses to replace a file owned by someone else, unless we own the folder or are root. I will add a helper that `lstat`s the target. For a regular file it opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and reads the flags through `FS_IOC_GETFLAGS`. It then `stat`s the parent folder, using "." when the parent path is empty, and compares `st_uid` with `geteuid()`. The check must run before `RemoveLeftovers` and `WriteTemporary`, so a refusal leaves nothing behind.

I could instead try the rename in a dry-run way, or only improve the message for `EPERM` in Commit. Neither gives the caller an answer before it has stored its record. The check is best-effort. If the file cannot be opened, or the filesystem does not support the ioctl, I skip the flag test rather than refuse. If the target does not exist yet, there is nothing to protect, so the helper returns empty before looking at the folder. The target is already link-resolved, so `lstat` sees the real file.

Some failures cannot be predicted, so Commit gets a `neueBehalten` parameter defaulting to false. Existing callers behave as before. When it is set and the rename fails, I rename the temporary file to a name like "Rechnung.neu.docx" beside the target. The name is built by replacing the extension with ".neu" plus the old extension. If that name exists, I try ".neu2", ".neu3" and so on, testing with `access`. A separate name matters because `RemoveLeftovers` probably clears temporary-named files on the next save. If even this rename fails, the file stays under its temporary name, and the message names that path instead. In either case I set `committed_` so nothing is removed later, close the descriptor, and append the location to the `SystemReason` text.

The header comment for `Commit` needs to describe both outcomes and mention that the common causes are now refused in `PrepareSave`. The job runner, which stores the record before committing the file, should probably pass `true`. That call site still needs a look.

A test should pin the whole flow. It must run as root and skip otherwise, and also skip if `chattr +i` is unsupported. After `chattr +i` on the invoice, a run should exit with status 2 and a message containing "unveränderlich". The stored total must stay "0" and the file's bytes must be unchanged. The second case makes the folder sticky and world-writable, gives the invoice to `daemon`, and runs as `nobody` via `setpriv`. It should fail the same way with "gehört einem anderen Benutzer" and leave both the record and the file untouched. The immutable flag should be cleared in a destructor so a failed assertion does not leave an undeletable file.